A fragmented MP4 today gets only an estimated length, and it is decoded in a single lane. For AAC the length should be exact, matching FFmpeg's decoding of the same bytes, including when a recording stopped partway through. Then such files can be trusted, and decoded in lanes, like non-fragmented MP4.

In `learn_format`, a fragmented MP4 gets `exact` false. Its `stated` length comes from `mp4_frames`, which counts the media's duration summed over the fragments. The comment there says FFmpeg decodes the last frame whole, because no edit ends the sound inside it. So the sample durations undercount the sound by whatever the last sample falls short of a full frame. For AAC every frame has one length, so that shortfall is known. It is the difference between the last sample's duration and the one before it, scaled to the rate. I add that rest to `stated` when the file is fragmented and `aac` is set, and count such files as exact. Other codecs keep the estimate.

This needs the fragment walk to track the last two sample durations. Runs that use a default duration have to update them too, and a one-sample run has to shift the previous last sample down. `decodes_in_lanes` should stop excluding fragmented files. A test should add a fragmented m4a to the cut-short case and compare it against FFmpeg.